The two-line stepping routines, ReadAheadPair and ProcessSeriesWithDelays, always run plain scalar code, even on machines that support AVX2 with FMA. The single-line paths can already take a wider route there, so the paired routines lag behind and the interpolator recursions are slower than they need to be. On CPUs that support it, these routines should use fused multiply-adds. The default path must still match the lines stepped one after the other to the last bit. The faster path only has to agree at rounding level, and tests must check both paths.

Today both paired routines build a Cursor for each line and run one scalar loop. Each step clamps the delay, moves the write position, and calls Cursor::Read, which calls FractionalDelayLine::ReadInterpolated with the all-pass state in `last`. ProcessSeriesWithDelays also writes `last * fb + FiniteOrZero(input) + 1e-8` into each ring and zeroes a non-finite first-line output before it reaches the second line. The arithmetic is exactly what the single-line functions do, and the tests depend on that exactness.

I want a second build of the same loop body with the AVX2 and FMA target attribute, picked at runtime through UseWideVectors. Calling ReadInterpolated from that body would leave fusion to the compiler's contraction rules, and the result would differ between builds. So I write the interpolation out through a MulAdd that takes a compile-time Fused flag, nesting the terms so the recursive `-h * last` term comes last. The unfused build must equal ReadInterpolated bit for bit. Adding a negated product equals subtracting the product, but I still need to check that the operand order matches ReadInterpolated. The integer-delay shortcut, where `h == 1.0` returns `ring[i]`, stays. I make Read and the loop bodies templates and force them, and the clamp, inline. Otherwise an out-of-line helper would be compiled only for the baseline target and the wide entry point would gain nothing. The cursors are copied into locals inside the templates and written back at the end, because through the references every ring store could alias them.

FiniteOrZero may move the value through the integer registers, which is costly inside the recursion. I would replace it with a local check built on `v - v == 0`: that is exactly zero for any finite v and NaN otherwise. The resulting mask keeps or clears the value's bits in a vector register. This gives the same result as FiniteOrZero for every input, so the base path stays exact. In the series loop, the `1e-8` is still added after the fused feedback term.

The dispatch only exists where GNUC and an x86 target are defined. Elsewhere only the base entry point is built, and the routine calls it unconditionally. ReadAheadPair returns early from the wide call. ProcessSeriesWithDelays must fall through to the write-back of mWritePos and mLastOut in both cases, so it uses an if/else. Edge cases stay in the shared clamp. A NaN or small delay fails `d >= 1.0` and becomes 1, and anything above `length - 1` is capped. Non-finite input and a non-finite first-line output reach the rings as zero on both paths. Whatever later guard the single-line path applies to the second line's output still needs a look, so the series output keeps its present behaviour.

The comparison tests need to run each case twice, with the base kernels forced and unforced through ForceBaseVectors, and restore the setting afterwards. On the base path they compare to the last bit. On the wide path they should allow an error of at most the shared vector-path tolerance times the block's finite peak. Where both values are NaN the samples pass, and a sample that is non-finite on only one side must still fail. Every case should still check GetRingInUse, over several blocks with modulated and out-of-range delays.

The reference side is the single-line calls. These probably take their own wide path on the same machine, so the rounding-level bound has to cover differences between the two wide paths, not just against exact arithmetic. WriteAhead is being reshaped into runs that vectorise. Its first step and the later steps must keep the same unfused arithmetic so that ReadAheadPair followed by writes still matches.